When the trial window replays past updates, the progress window is told nothing until the first update has been replayed. It cannot start its clock at the true beginning, so any estimate of time left is off, and a slow first update shows no sign of life. The replay should report "0 of N" as it starts, then report after each update, ending at N of N.

Today TrialDialog::Run passes ReplayUpdates a callback. The callback sends "Replaying the updates: done of total" to progress_ when there is one. The ReplayProgress comment says only that the window is told how far a replay has come, when it takes long enough to be watched. It probably never gets a step at zero, so the progress window has no starting moment to time from. I could have ReplayUpdates itself report zero before its loop. But I'd rather leave its contract alone and make the call in Run. So I pull the lambda out into a named `tell` and call tell(0, request.last - request.first + 1) before handing it to ReplayUpdates. That total needs a look: it must equal whatever total ReplayUpdates reports, or the first message will disagree with the rest. The null check on progress_ still covers the new call. I also update the ReplayProgress comment to state the whole sequence.

The test in the TrialWindow suite should pin this down. It passes a small ReplayProgress that records the text of each step into Load. With the default stretch covering two updates, it expects exactly "0 of 2", "1 of 2", "2 of 2". The existing checks on updateNames and the from/to window stay as they are.